When both sides of a sync change the same file, the engine keeps whichever version "moved further" (or the origin's, when the advance is equal and the sizes differ) and silently overwrites the other. That loses a user's edits. An item deleted on one side and edited on the other can also lose the edit. A file against a directory on an item never synchronized only produces a type-conflict error on every pass. Instead, both versions should survive. One stays at the path, and the other is kept beside it on both sides as a copy whose name shows the client. Each conflict is reported once.

Today the decision table resolves a two-sided change by comparing how far each side's mtime advanced from the stored one. The origin wins at 3000 against a local 1500, the local side wins in the mirror case, and the origin wins at equal advance when the sizes differ. The loser's content is simply replaced. For a file against a directory on an item that was never synchronized, the engine reports "Type conflict with an item that was never synchronized" with operation 4 and leaves both sides diverged. The separate test `neverSynchronizedTypeConflictKeepsBoth` pins exactly that repeated error on every pass. So every real conflict either destroys data or nags forever without converging.

I want the engine to keep the version it picks today at the path and save the other as a conflict copy beside it. The copy appears on both sides, so the two trees converge. Its name embeds the client name, which is why the fixture needs `setClientName("tester")`; the copies then match "x (conflict tester *)*". The report goes through the existing `reportError` channel with a new `Conflict` operation: the path is the item's and the message is the copy's name. A warning channel might have been cleaner, but reusing `reportError` keeps callers working, and they can tell conflicts from failures by the operation. In the test callback I record conflicts separately from `errors` and return 0, so existing error assertions stay meaningful.

Rather than keep a separate test for the type case, I fold everything into `decisionTable` with a new `copyAfter` column. It names the expected content of the single copy, or "none". After the first sync the test checks that the copy lists match on both sides. If a copy is expected, there must be exactly one, with that content on both sides, and exactly one conflict report, "/x: " followed by its name. The second pass must change nothing and must not report the conflict again. The rows cover: origin further (the copy holds loc), local further (the copy holds ori), and equal advance with differing sizes. Two new cases matter. One is the same second with differing sizes, which the mtime comparison alone cannot see. The other is a never-synchronized item with the same time and differing sizes. There are also an edited file against a directory, and both never-synchronized type mixes, where the directory or the origin file stays and the other becomes the copy.

Edge cases that keep their current behaviour must stay in the table. Equal advance and equal size still leaves aaa and bbb as they are, with the state 2000,2000. A never-synchronized item with the same time and size also stays untouched. Neither produces a copy. New rows pin delete-versus-edit: an item deleted on origin and edited locally is uploaded, and the mirror case is downloaded, with no copy in either. For stored directories ("1,1") I also store "/x/inner". The directory's content then counts as synchronized, so a directory deletion is not mistaken for losing unsynchronized content. The engine probably checks for that now, and this needs a look.

Making copies on both sides widens the window for partial failure. If a side goes away mid-operation, or an item changes between the decision and the action, the engine must neither create half a conflict nor delete the only version. To test that, I generalise the origin wrapper into a `Faulty` template over any file system. It can fail lookups for chosen names, fail listings for chosen directories, or go entirely "down" and fail lookups, listings and reads with "Connection lost". A `beforeLookup` hook lets a test mutate an item right before the engine looks it up. The origin and local file systems, and the hostile one, all derive from it now.

The engine side, which assigns the new `Conflict` value, builds copy names from the client name and decides which version stays, changes elsewhere. What this file must pin is convergence: the same copy on both sides, one report, and a quiet second pass.